The function that runs one conversion task has grown into a single long body that opens the source and output, builds a pipeline per stream, then reads packets, flushes and finishes the file. It is hard to read, and hard to extend or reason about in either half. It should be split so that preparing a task and running it can be read and changed on their own. Behaviour must stay exactly the same: the same errors, stop handling and progress reports, and the same teardown order, so the output file is still removed on every failed or stopped path.

Today `RunTask` does everything in one body. It routes the output options, opens the `InputDemuxer` with the stop flag, and creates the `OutputMuxer`, which owns the file from then on and deletes it unless `Finish` is reached. It sends a first progress report naming the created file, builds a `StreamPipeline` for the video and audio indices, and adds a silent track when the format wants sound and the source has none. Then it loops over packets, flushes, checks that something was encoded and muxed, and finishes. Two lambdas, `sendProgress` and `fillSilence`, capture the locals by reference, and the per-frame check set on each pipeline captures `sendProgress`. That capture web is why the function can't simply be cut in two.

What the split needs is a home for the state both halves share: the routed options, demuxer, progress report, muxer, pipelines, the input-index lookup, and the video and silence pointers. I'll put them in one struct owned by `RunTask`. The two lambdas become member functions that take the progress sink or error string as arguments. Passing a dozen references between two free functions would be worse. Turning the whole thing into a class with a run method would also work, but it is more machinery than a file-local helper needs.

Member order in that struct is the point to get right. Locals used to be destroyed in reverse declaration order: pipelines first, then the muxer, the report, the demuxer and the options. The pipelines write into the muxer and read from the demuxer, so they have to go first. If I declare the struct members in the same order the locals had, that teardown is reproduced exactly, and I'll say so in a comment so nobody reorders them casually.

The setup half can end early with a failure or a stop: the options fail to route, the open is refused or stopped, the output can't be created, there are no streams, or a pipeline fails to init. So it returns an optional result. A value means "return this", and empty means the stages are ready. The first progress report, the one that names the file before the encoders open, stays in setup so its timing doesn't move. The drive half takes the same stages by reference. The frame-check lambdas it installs capture `stages`, which lives in `RunTask` and so outlives every call into the pipelines. `FillSilence` dereferences `video` only when `silence` is set, and a silent track is only built when `videoIndex >= 0`, so the video pointer is non-null whenever it's used. The lookup table now has to be sized with `assign` after the demuxer has opened rather than at construction, and `video` is set at the end of setup.

Outside this file nothing should need to change, since `RunTask` keeps its signature and the new pieces stay in the anonymous namespace. The file does need `<optional>` and `<string>` included.

Since this is meant to be behaviour-neutral, tests should pin down what could quietly shift. A failure after the muxer is created must still leave no output file. A stop during the source open must still report stopped rather than failed. The first progress event must still carry the output file name before any frames. A video-only source into a format that wants sound must still get a silent track of the picture's length. A start past the source's end must still give the nothing-converted error, and a finished run must report the file's final name.